The documentation of the `quote_snapshot` hook in TraderPolicy is too thin. It says only when the hook is called. Anyone writing a custom snapshot needs to know that it runs under data_lock and must not block. They also need to know what happens to the map it returns and what happens when it raises. Without that, implementers can deadlock or corrupt the quote cache.

Right now the comment on `quote_snapshot` says get_quote takes this snapshot when the cache has nothing usable for an id, and that an empty hook falls back to the front's depth query. It leaves out three things a policy author depends on. First, "nothing usable" also covers an id that was unsubscribed. Second, the call happens with data_lock held. Third, the returned map is written into the quote cache within that same hold and is returned to get_quote's caller. Because of that lock, a hook that waits, for example on a network round trip that needs the lock, could stall or deadlock the trader. The error path is also missing: when the hook raises, the exception reaches get_quote's caller and the cache stays unchanged.

This is a change to the comment only, so I am keeping it next to the other hook descriptions such as `order_entry` rather than documenting it elsewhere. Before I state these contracts, I still need to check them against get_quote's implementation: that data_lock really is held during the call, that the cache write happens in the same hold, and that nothing is cached on an exception. If tests cover this, they should pin down three things: a returned map becomes both the cached entry and the result, a raise leaves the cache untouched, and an unsubscribed id triggers the hook again.